The main window's start-up still lacks two pieces. The weather label needs a picture that matches the configured temperature, and the tray icon needs a hint that summarises the selected day. Both should be worked out the same way every time and be checkable without opening the window.

Right now the main window only centres itself in FormCreate and deletes expired quick notes. It never sets a weather picture, and it builds no tray hint. Filling in the rest of the window means choosing one vdrg.rcc picture from [Clima] Grados: 86 from 30 degrees up, 88 at 4 and below, and 87 otherwise. It also means composing the tray text from the month control's day. I'd rather not bury these rules inside the window code, where testing them needs a full window and resources. So I'm declaring them as plain functions in this header, next to the other start-up message helpers. That is why the header now pulls in vdrdia.h for TDayInfo.

The tray text starts with the weekday, day number, month name and year, followed by a space and kEol2. The zodiac line is added only when the horoscope is shown, and the "Semana: " line only when weeks are shown. It always ends with "Pasado: " and the days passed and left, separated by a slash. Tests should pin the boundaries 29, 30, 5 and 4 plus extreme values, and all four combinations of the two flags with their exact line endings.